Three edit modes can be picked from the mode panel, and their status text describes them, but they do nothing in the canvas. These are TEXT input, DELETE POINTs and ADD POINTs. Clicking in text mode should ask for a string and place it at the click point, or edit an existing text. Delete-point mode should remove a vertex from a polyline, polygon or spline. Add-point mode should insert one. Until then, users cannot type text or reshape lines point by point, which are basic drawing operations. Each finished edit should be a single undo step.

The mode table drives everything here. Each entry pairs an EditMode with an init function, a marker policy, an attributes page and a status message. Some entries also carry a trailing initializer that runs at document level. Today EditMode::Text and EditMode::DeletePoint point at initModeWithoutHandlers. EditMode::AddPoint has nullptr in the init column and initDocumentModeWithoutHandlers in the trailing slot. So the modes switch on, show their message, set markers and select the attributes page, but install no mouse handlers. That is why clicks do nothing.

I want to keep the table-driven design and replace only the placeholders. I'll write initTextMode in edit/textmode, initDeletePointMode in edit/pointdeletion, and initAddPointModeOn in edit/pointinsertion, and include those headers next to the other mode headers. AddPoint keeps its shape: nullptr in the init column, with the real work in the trailing document-level slot, now initAddPointModeOn. I don't fully know why that column differs from the others, so I won't change which column AddPoint uses. Moving it into the ordinary init slot would quietly change when it runs. The marker policies and attribute pages stay the same: Clear with the Text page for Text, and MarkAll with no attributes for both point modes.

The actual operations belong on the context, so I'll declare them there. enterText(x, y) asks for a string and adds a text anchored at that point as one undo step, selected, marked and current. It returns null when the dialog is cancelled or left empty. editText replaces an existing text's string, presetting the dialog with the old one. Any changed string is applied, including an empty one. initAddPointMode is the idle state of add-point mode and also ends an add gesture, so the mode can reset itself after each insertion. deleteLinePoint removes one vertex as one undo step, with two special cases. A polygon corner is first moved to the middle of its neighbours, so that lines linked to it stay on the outline. A two-point line with arrows is refused with a message instead of being reduced to something degenerate.

Beyond these, the handlers need to handle a click that hits no object, and to handle splines as well as polylines, since the status texts promise both. The build list probably needs the three new source files, which I still have to check. I also want to confirm that switching away from add-point mode halfway through a gesture leaves no rubber band on screen.

Tests should check that choosing each mode installs working handlers, not just the marker state. Entering text adds exactly one object and one undo step, while cancelling or submitting empty text adds nothing. Editing a text to an empty string does replace it. Deleting a polygon corner leaves the linked lines on the outline, and undo restores it. Deleting a point from a two-point arrowed line is refused and leaves the line unchanged. Adding a point grows the point count by one in a single undoable step.